The lazy tree control uses its own scope-exit helper, which lives inside the tree's source directory. A project-wide scope guard now exists under the platform layer. The tree code should rely on that shared guard so the project has only one such utility to maintain.

Right now the tree sources include "controls/vtree/Finally.h" and use an unqualified Finally to pair BeginUpdate with EndUpdate, and to clear temporary states on exit. In this file that covers applyPaintOptions, which calls EndUpdate only when a handle was allocated, and applyMiscOptions around ReinitNode. The same pattern appears in the stream, header, transfer, check-state, clipboard and expansion files. I will point every one of those includes at "platform/ScopeGuard.h" and qualify each use as platform::Finally. This is a plain swap, so the lambdas, their captures and the scope each guard covers stay the same.

Before I switch, I still need to confirm that platform::Finally runs its callable exactly once when the scope unwinds, including on an exception, as the old helper did. I also need to check that it is not movable in a way that could fire twice. After that, I will grep for any remaining users of the old header so it can be deleted. A test should pin down that EndUpdate still balances BeginUpdate when ReinitNode or a load throws.